The Lua shell writes straight to standard output, even though the client it runs for carries its own output stream. That covers Lua's `print`, `io.write` and `io.stdout`, the "> preloaded" notices and the newline after an interrupt. Anything that hands the client a different stream cannot capture what the shell prints. A test is one example. The shell's output also falls out of step with the rest of the client's output. All of the shell's output, including what Lua scripts print, should go to the client's stream, and Lua code must not be able to close it.

Right now `LuaShell` calls `std::putchar` and `std::fflush(stdout)` in several places: in `interrupted()`, in `handle_line`, in `run()` and in `lua_shell`. `lua_preload_modules` prints its "> preloaded" lines with `std::printf`. Inside the interpreter, `buffered_print` writes to `stdout`, and Lua's own io library keeps the real stdout as `io.stdout` and as its default output. `Client` already has an `out` stream, so the fix is to make everything go through it. Redirecting the process's stdout isn't an option, because that would affect the whole program.

Most of this is mechanical. Every `putchar` and `fflush(stdout)` in the shell becomes `fputc` or `fflush` on `client_.out`. `lua_preload_modules` takes a `FILE*` and uses `fprintf` on it. The constructor sets `state_.out` and tells the Lua context where to write. The context needs a setter, `set_output`, that it keeps. `buffered_print` reads the stream from `LuaContext::of(L)` and falls back to stdout when there's no context. For the io library, I make a new `LUA_FILEHANDLE` userdata that wraps the stream and install it as `io.stdout` and through `io.output(handle)`. That way `io.write` follows it as well. The stream belongs to the caller, so the handle's `closef` must refuse the way the standard files do, returning nil and "cannot close standard file" and staying open. Creating the userdata can raise, so the install runs under `lua_pcall`, and a failure becomes `std::bad_alloc`. Until the handle is complete, `closef` stays null, so a half-built handle looks closed.

A test should give a context a temporary stream and run `print`, `io.write`, `io.stdout:write` and `io.output():write`. It should check that `io.close()` and `io.stdout:close()` both fail, that the stream receives exactly "1\ta\nbcd", and that nothing reaches the real stdout.